The help manager asks its registered viewers the same way in several places: table of contents, keyword help, topic help and context help. Each copies the viewer list, walks it, keeps the viewers that claim the request and, for most requests, gathers their names for the selector. These near-identical loops make it easy for one request to drift from the others, for example by forgetting the copy that protects against a viewer unregistering mid-request. I want one shared way of asking, with unchanged user-visible behaviour, and the surrounding code brought into the project's formatting style.

Today `showTableOfContents`, `showHelp`, `showTopicHelp` and `showContextHelp` each copy `m_viewers` into a local and loop over it. The comment "Copies, because a viewer may unregister while it is asked" appears once but applies to all of them. The table-of-contents and topic paths build a candidate vector and a parallel `QStringList` of `viewerName()` in the same loop, then hand both to `choose`. Keyword help filters on `understandsKeyword(keyword) <= 0` and then expands each viewer into one or more lines. Context help returns from the loop at the first viewer whose `understandsContext` is true.

I want a private const member that takes a predicate, copies `m_viewers` and returns the viewers that satisfy it. Next to it goes a static helper that turns a viewer vector into its list of names. Keeping the copy inside the filter means every caller gets the unregister protection without writing it again. `std::copy_if` into a back inserter keeps registration order, and that order is what the selector lists and what `choose` indexes into. Table of contents and topic help then shrink to one filter call plus `choose(candidates, viewerNames(candidates), ...)`. Keyword help still does its own expansion into lines, because each line has to map back to its viewer, but it loops over the filtered viewers instead of the raw copy.

There are two ordering differences I should be honest about. In keyword help, every viewer is now asked `understandsKeyword` before any viewer is asked `helpStrings`; before, the two calls alternated per viewer. In context help, every viewer is asked `understandsContext`, and only then does the first claimant get `displayHelpByContext`; before, asking stopped at the first match. Neither should change what the user sees if those queries are plain questions, which is probably the case. I still need to check the viewers' implementations for side effects. The comment explaining why context help has nothing to choose moves above the new code.

I leave `helpCommand` on its own copy and `std::any_of`. `callWinHelp` is not a question: it performs the command. Filtering first would send the command to every viewer that accepts it instead of stopping at the first. A short comment there makes that intent explicit, so nobody later folds it into the shared filter.

The header needs the two private declarations and `<functional>` for the predicate type. This file needs `<iterator>` for the back inserter. While I am here, I format the constructors of `WinHelpViewer`, `RequestFile` and `HelpManager` with the initializer on its own line and wrap the long `index` assignment in `choose`. The same style applies in the HTML help library, its header and the test helpers, so the files agree.

Tests should pin down that behaviour holds. With one claimant and no selector, that viewer is used. The selector's list shows names in registration order. A selector index that is negative or at or past the candidate count chooses nothing. Context help reaches the first viewer, in registration order, that understands the number. A viewer that unregisters itself while being asked does not disturb the request. The existing main-window test, including the key list, should pass unchanged, since its edits are only layout.